The upload flow's progress dialog is checked only by a unit test that passes in its own texts. Nothing shows that a real upload titles the dialog "UPLOAD" or walks through its preparing, encoding, connecting and sending lines in order. Two failure paths are also untested: cancelling just as the connection starts, and a Base64 encoding that cannot be written to disk. I want end-to-end upload tests that pin down what the user sees, what the server receives and which files are left behind in each case, so that regressions in these paths get noticed.

The status dialog unit test currently opens the dialog with the Korean upper and lower texts itself and checks that they come back. That only shows the dialog displays what it is given. It says nothing about what the upload flow actually passes in. I want the unit test to keep to the dialog's own behaviour: it is visible, the bar starts at 5 of 100, and the buttons are in their starting state. The check on the real texts belongs in the flow tests, where a real upload drives the dialog.

The headless user records every text set on a dialog item, which I can read through `itemTexts(sd::kTemplateId, itemId)`. The dialog clears its items before writing, so that history holds empty strings between the real lines. I'll add a small fixture helper that returns an item's history with the empties dropped. Then a plain upload of a small text file, with no dialog and no compression, should show exactly one dialog. Its record kind should be "dialog" and its caption "UPLOAD". The upper item should hold only "센터로 자료를 전송합니다." and the lower item should hold the four steps in order: preparing, encoding, connecting, sending. Comparing whole sequences, not just the last line, also catches a step that is skipped or repeated.

Cancelling is the riskier path. I'll have the user press Cancel at the moment the lower line reads "서버에 연결 중입니다." and answer Yes to the question. At that point the request is probably already open but nothing has been sent. The upload should return -2. The last lower line should still be the connecting one, so the sending line never appears. The server's request count and stored uploads should not change. The user should see exactly two boxes: the question owned by the status dialog with MB_YESNOCANCEL, then the cancelled notice owned by the control as MB_TASKMODAL. Only the picked file should remain in the temp folder, so any prepared copy must be cleaned up.

For the Base64 failure I'll use a mixed-byte file of 30000 bytes, whose Base64 text is about 40000 bytes. I'll upload it under `zx::test::FileSizeLimit(16384)` so the encoded text cannot be written in full. I keep the limit scoped to the upload call so the checks afterwards can read files normally. The upload should return -1 and show one box titled "자료변환" with the disk-space message followed by the picked file's path in brackets, owned by the control as MB_TASKMODAL. No request should reach the server.

For the edge cases, the truncated encoded file must be deleted, so the temp folder holds only big.bin. The original bytes must be untouched, and no dialog may stay alive, which would otherwise leave the progress window behind after the error. The limit only has to sit below the encoded size, since the original is written before the limit is set. That way the original is already whole on disk and only the encoding fails, and 16384 is well below the encoded size.

The download tests are gaining similar checks on dialog texts and progress moves, which fits the same plan of checking texts where the flows run. I still need to confirm that the fixture already has `requestsReceived`, `storedUploads`, `expectBox` and the `kAskCancel` and `kTransferCancelled` texts available for upload tests. I also need to confirm that `pressWhenShowing` matches against the ANSI form of the line, which is why I convert it with `zx::ansi`.